The canvas used to draw short line segments keeps its cell buffer per thread and only ever grows it. One unusually large frame, such as an export much bigger than the screen, leaves every drawing thread holding a buffer sized for that frame for the rest of the program's life. That can be a lot of memory sitting idle once drawing returns to screen-sized lines. The buffer should still be reused from line to line, so ordinary drawing stays fast, but memory grown for a one-off large frame should be given back once it is clearly no longer needed.

Right now Allocate holds a thread_local std::vector<Cell>. It reassigns it to the needed size whenever it is too small and hands out its data. Only what a line wrote gets cleared afterwards, so the vector stays all zero between uses. Nothing ever shrinks it, which means the peak size of any canvas is kept forever by each thread that drew it. Growth on demand is the right idea. It lacks any way to release memory.

I want to move this into a small per-thread class, KeptCells, with Take(iCells) returning clear cells. It counts canvases in windows of c_iWindow (64) and tracks the largest request in the current window and in the one before. At the end of each window it shrinks if the kept size is above a floor, c_iSmall at 1<<20 cells, and a quarter of the size is still larger than the biggest request across both windows. It shrinks to the larger of that need and the floor. Using two windows plus the factor of four gives hysteresis: one brief window of small lines, or a frame whose size swings somewhat, won't cause a free and reallocate cycle. The floor keeps ordinary sizes from ever being released. I considered shrink_to_fit and clear, but shrink_to_fit is non-binding. Swapping with a freshly built vector both frees memory for sure and leaves cells zeroed, which the clearing contract needs. Kept() reports capacity so a test can check the release.

One edge case: the shrink runs inside Take after the grow. The data pointer is taken afterwards, so it is valid, and the new size is at least iNeeded, which covers the current request. When it does grow, assign zero-fills the whole vector, which keeps the all-clear invariant. Because a replaced vector is built filled with zeros, the invariant holds there too.

Tests should drive Take with one large request followed by two windows of small ones. They should check that Kept() drops, though not below the floor. They should also check that sizes below the floor are never released, that alternating large and small within a window keeps the memory, and that returned cells are zero after a shrink.